Two reader protocols, TProtTB and TProtSLU4x, each define the same accessor for getting and setting the transport's serial device name. Generic code that holds only a TProtocol cannot read or change the port. The port should be reachable on any protocol, with no duplicated copies.

Right now the base TProtocol exposes Vector() but has no port accessor. TProtTB and TProtSLU4x each carry the same ComPort/SetComPort pair. The getter returns Vettore->DeviceName(), or an empty string when there is no vector. The setter does nothing when Vettore is null. Since both copies depend only on Vettore, which the base already owns, I'll move them into TProtocol and delete them from the two subclasses. The null-vector behaviour stays the same: an empty result and an ignored set. I'm also taking the opportunity to include statiDispo.h from comm instead of reader, because the protocol layer shouldn't depend on the reader directory.

The header move means every includer of reader/statiDispo.h needs a look. The reader driver header now pulls comm/statiDispo.h and comm/DeviceMessages.h, since the WM_* message constants and trDataReady/trReadFailed/trCheckFailed leave it. A test should check two things through a TProtocol pointer. First, ComPort() is empty and SetComPort is harmless without a vector. Second, with a vector, it round-trips to DeviceName().